Some FBX files cannot be opened by the importer as they are, even though their contents are fine. The encoder then stops with "Model could not be read", or it converts them wrongly. Such files should convert like any others. The FBX probing that reports unread mesh objects and collects diffuse factors should also look at the file the importer actually reads. The conversion test should read sources the same way the encoder does, so the two stay in step.

Today Encoder::run hands m_options.inputPath straight to importer.ReadFile and takes the error text from importer.GetErrorString when no scene comes back. Afterwards it asks SourceProbe separately for the promised mesh object names and the diffuse factors, and it branches on header.isFbx and passes header.binary to do so. All three steps open the raw file path on their own. If the file has to be rewritten before the importer can read it, no single place exists to do that, and the probes could disagree with what was imported. I want one object, built from the path and the probed header, that owns importing and answers the FBX questions: import(importer, steps, detail), meshObjectNames() and diffuseFactors(). It returns an empty list for non-FBX input, so the isFbx branches go away.

The error detail becomes an out parameter. A failure while rewriting can then explain itself, where importer.GetErrorString would say nothing. The importer settings and reportImportLog stay where they are, and the object has to outlive the scene, since it may own a temporary file. The test helper checkConversion should import through this same class, using SourceProbe::check for the header and QVERIFY2 with the error text. A test should pin down that a file the importer rejects as-is still imports, and that non-FBX input gets empty names and factors.